Validating a valid record through the fast dict road costs more than it should. The call into the fast-road routine from its single caller adds measurable overhead per record, a few percent. I want that call overhead gone without changing what the fast road checks or returns.

fast_road is a free function with one caller. It takes a critical section on the dict, reads its size, and walks the fields against the record's keys. Because it is an ordinary out-of-line function, each valid record pays for a real call with six arguments, including the WalkContext and the MappingSummary pointer. On the valid path that call is a noticeable part of the work. I could restructure the caller or copy the body into it, but that would mix the general-road fallback with the fast path and make both harder to follow. Marking the function gnu::always_inline and inline keeps it as a separate unit and forces the compiler to fold it into the caller. The comment should say why, so no one quietly reverts it.

Behaviour must not change. The CriticalSection still wraps the dict for exactly the function's body, since inlining does not move its destructor. Returning FastRoad works the same. I should check that the attribute does not break any compiler this project supports, and that fast_road still has only one caller. The related tidy-up in FieldReading::release is probably part of the same push to trim per-record cost. Existing tests already cover the fast and general roads and need no new assertions. A benchmark on valid records is what shows whether the gain is real.